Switching the unit link on today makes exactly one handshake. If that one answer is lost or damaged, the link stays off-line. When the unit simply does not answer, nothing tells the operator why. While the handshake waits, the window freezes, and a switch-off or shut-down cannot take effect until the wait ends.

Switching on should try the handshake a few times before giving up. When it gives up, it should show one warning that says what went wrong, with a hint to check the unit and port when nothing answered. The window should stay responsive during the waits, and switching off should end a connect at once.

Right now `SwitchOnLine(true)` resets the error flag and poll ticks and calls `OpenUnitLink` once. On success it sends the first command; on failure it just stops Timer1. Inside `OpenUnitLink`, only a port that will not open, or a failure recorded in `m_failureInHandshake`, reaches `reportPortError`. A missing or wrong answer ends in `CloseUnitLink` and `return false` with no message. `Delay` loops on `sleepFor` until the deadline and processes no events, so the window neither repaints nor responds during the settle and answer waits.

I want the connect to retry up to `kHandshakeAttempts` (3) times. A retry only makes sense when the unit was silent or garbled. A port that failed has already reported why, and retrying it just repeats that message. So `OpenUnitLink` records the outcome in two new members. `m_handshakePortError` is set when the open fails or `m_failureInHandshake` is non-empty. `m_handshakeFailure` holds a readable reason: the port's error, "no answer to the handshake", "no valid answer…" naming the first byte received against 23, or "the port was closed during the handshake". When every attempt fails without a port error, `SwitchOnLine` shows one warning through `m_prompts.message`: the device, the reason, and the attempt count. If the reason is the no-answer text, it adds a hint to check that the unit is on and connected. Storing the no-answer text as a constant lets that comparison stay exact. `lastHandshakeFailure()` exposes the reason for tests.

Once `Delay` pumps events, the operator can switch off or close the window mid-handshake. The retry loop must notice that and stop, and a per-call flag cleared at the start of each attempt would not work. Instead, `CloseUnitLink` bumps a counter, `m_closeRequests`, and the loop compares it against the value taken before the first attempt. `OpenUnitLink`'s own cleanup must not count as a close request, or the first failed attempt would stop all retries. So I split the real closing into a private `closeLink()`, which `OpenUnitLink` calls on its failure paths, while `CloseUnitLink` counts and then delegates.

`Delay` becomes a loop that processes events, then sleeps at most `kWaitSliceMs` (5 ms) before checking again. If we are handshaking and the port has been closed, it returns early, so a switch-off does not sit out the rest of the wait. Pumping events opens two paths into the link that used to be impossible mid-handshake. A receive notification could make `OnReceive` consume the unit's answer. A `SendUnitCommand` could write a byte that the handshake then reads as the reply. Both now return early while `m_handshaking` is set. Timer1 ticks, on-line toggles and re-entrant handshakes arriving during a wait still need a look to confirm they stay harmless.

An edge case: the port can be closed from outside while the answer wait runs. If nothing usable arrived, `m_port.isOpen()` now distinguishes "closed during the handshake" from plain "no answer". Also, `SwitchOnLine` returns straight after a successful attempt, and every other route ends at `disableTimer1()`.

The tests should pin down several things. A rig that answers each SYN from a list (empty meaning silence, ETB beyond the list) lets me check recovery after one or two silent or garbled answers. It also lets me check the give-up warning after three failures, with and without the hint. A port open failure must stop after one attempt with only the port message. A switch-off during the wait must end the connect without further attempts. Receive notifications, ticks, toggles, nested handshakes and transmissions delivered during the waits must not corrupt the handshake. The wait-bounds test should start timing only once the SYN is actually written, since the waits now yield events along the way.